The product card has no way to record the code a label-printing scale uses for a product (its PLU), and no way to say that a product sold in an unusual unit, such as a coil of cable, may be sold in fractional amounts. Kilograms, litres and metres already take fractions, but other units do not. Because of this, weighed goods cannot be tied to barcodes that carry a weight or price, and odd-unit goods cannot be sold in part. The product dialog should let staff enter and save both of these.

Today the product dialog's collapsible extra section has wholesale price, minimum price, max stock, manufacturer, country and storage place. It opens on its own when an existing product has any of them filled in. save() copies each field into the fields struct and passes it to m_inventory.saveProductAs. The product model probably already carries scaleCode() and fractional(), and the save struct probably has matching members. So the gap is in the dialog: there is nowhere to enter these two values.

I'll put both in the extra section on a new row 3. The scale code is a text field built with the existing textField/labelled helpers, plus a hint that it is the product's number in a scale that prints a barcode with weight or sum. The fractional flag is a QCheckBox, aligned to the bottom so it lines up with the labelled field next to it. Its tooltip says that kg, l and m already allow fractions and that the box is for other units. I'm keeping both in the extra section rather than the main form because most products never use them. The auto-expand condition must also count a non-empty scale code or a checked fractional box. Otherwise an edited product would hide its own settings. The scale code is trimmed on save like the other text fields. Its format and uniqueness are left to the save path, and that still needs checking. The header needs a QCheckBox forward declaration and the two member pointers.

Tests should check that the two fields round-trip: open a product with a scale code and the fractional flag set, confirm the extra section starts expanded and shows both values, then change them and confirm the saved product carries the trimmed code and the new flag. The fields can be found by the object names productScaleCode and productFractional.